The processor's header still reflects an older, flat source layout and its vocabulary. It includes headers that have since moved into subfolders. It mirrors fields of the running pass through a row of reference members (bpm, periodSamples, periodCounter and the four fades) just so older code can keep its names. Its note-value choice is stored under the misleading name speedBpm. The processor should expose the running pass directly, use the current renderer type names and a mirror name that says what it holds. Behaviour, parameter IDs and saved state must not change.

Today the processor owns a `flyvane::Voice pass` and then re-exports its pieces as reference members. `bpm` aliases `pass.bpm`, `periodSamples` and `periodCounter` alias the pass's length and position, and `fadeInLeft` through `fadeOutRight` alias its four CrossFaders. The wet signal goes through a `MotionCues cues` and a `SpatialCues spatial`, and `followSpace` hands back a `PassCues&`. The mirror `speedBpm` (default 10) is not a tempo at all. detectOnsets clamps it to `numNoteValues - 1` and uses it as a row index into `syncDivisionBeats`. It is a note value, and the name invites confusion.

Now that the pass type and the renderers have their own names and homes in subfolders, I want the processor to hold the pass under its type and drop the aliases entirely. Renaming the aliases is not enough. Reference members duplicate every name, make the class harder to read, and let two spellings of the same state drift through the codebase. Callers can write `pass.position` or `pass.fadeInLeft` just as easily. The header includes move to their folder paths. Flyvane.h, MotionCues.h and SpatialCues.h give way to the specific headers for the cross-fader, HRTF holder, onset detector, pass, pass clock and the two renderers. I still need to confirm that `flyvane::Engine`, `PassSettings` and the level helpers stay reachable through those. The .cpp probably needs the gain stages and the Ambisonic output stage from their new paths. I keep the parameter ID `speedBpmID` as it is, because renaming it would break saved sessions and automation. Only the in-memory mirror becomes `noteValue`.

The source file has to follow several changes:
- passSettings is built from `noteValue`.
- prepareToPlay's fade loop goes through `pass.fade*`.
- detectOnsets reads `noteValue` and `pass.bpm`.
- followSpace and rampSwitch cast to the renamed renderer base.
- getTailLengthSeconds asks the stereo renderer for its tail.

The editor probably reads `bpm` or the period counters for its display, so it still needs a look. The engine tests' helper can keep short local aliases onto the pass's `length` and `position`, since those are only for test brevity.

The processor tests should pin the same behaviour under the new names. Preparation sets `pass.length` from the parameters and resets `pass.position` to 0. A second preparation keeps `pass.bpm` and gives the fades the new sample rate. A stopped transport restarts the pass each block. Writing 10.9 to the `speedBpmID` raw value still truncates to 10 in `noteValue`. That last case shows the ID and the mirror now differ in name but remain linked.